The on-screen tests each copy the built program's files into their temporary app folder with their own hand-written copy code, and several repeat the same screen-grab helper and Qt session setup. Consolidate this shared setup so each test simply states which built files it needs.

In this test the setup reads DOVETUNE_BUILT_PROGRAM_DIR into a local string, copies 3.kmf, creates a tageditor directory, and copies every entry of the built tageditor folder one file at a time. The other screen tests do the same thing with variations: some copy single files, some copy the skin folder recursively, and some copy one file inside a subfolder such as tageditor/Form5_Image1.png or Artist/Add.gif. The player tests also each define the same grab function, and one of them defines a global Qt environment. The duplication is the cause, and each copy makes its own small choices.

I plan to put one shared helper in a testsupport screen header. It takes the app TempDir and a list of names relative to the built directory. A name can be a plain file, a whole folder, or a path inside a subfolder, so the helper has to create any missing parent directories and copy folders recursively. Here the call becomes a request for "3.kmf" and "tageditor". The local `built` string is then no longer used in this test. I need to check whether the `fs` alias or the #ifndef guard is still needed for it. The existing tests passing with the same files present is the check that matters.